In the About dialog, the read-only explanation text can only be selected with the mouse. Keyboard users cannot move through it with the keys to scroll and select parts of it. Separately, the OK button's preferred width currently feeds into how the whole dialog is scaled, so a style that pads push buttons can stretch the entire layout. The dialog should keep its template proportions, and the OK button should still never end up narrower than the style allows.

The explanation is a `QPlainTextEdit` set read-only. Read-only mode probably leaves it with mouse selection only, so arrow keys and shift-selection do nothing useful. I want it selectable by both mouse and keyboard while it stays read-only, so I set the text interaction flags explicitly right after `setReadOnly`. A short comment will say why. For sizing, `CDialogUnits` is fitted to several widgets, and one of them is `ok->sizeHint().width()` against `kOk.width()`. A style's preferred button width is padding, not content, and it should not scale every other control.

I drop that fit and handle the button locally instead. After `place(ok, kOk, false)`, if the placed width is below `minimumSizeHint().width()`, I widen the button to that minimum and move it left so its right edge stays where the template put it. The vertical fit on `minimumSizeHint().height()` stays. The settings dialog gets the same idea in a different form: its OK and Cancel keep a dialog-unit fit, but on `minimumSizeHint` rather than `sizeHint`.

A test should pin three things. Keys should move the selection in the explanation. OK's right edge should match the template. OK's width should be at least its minimum size hint. Driving the dialog from a timer-based driver needs each action to run queued from the event loop, because a step can open a nested loop inside the timer's own slot. The driver change covers that.